When a demo is replayed, the gate counts and standings of replayed riders should match what the recorded race had at each step. They should also stay correct when the viewer seeks forward or rewinds. Today a forward skip replays the race step by step to its target, and rewinding gives no sound way back to earlier gate counts. Seeks in both directions should land with the gates where straight play would have them at that step, without running the physics in between. The results file should still be written for live races.

Today `step_bikes` treats every slot the same. After the bike step it reads the front wheel position and hands it to `check_gates`. When that reports `results_final`, it writes the results file through `write_final_results`, stamped with the track folder and the current time. For a replayed bike this re-derives crossings from the posed wheel, so the replay's gates depend on re-testing geometry rather than on the recording. `frame_step` handles a forward seek by taking the skip count from `handle_demo_seek` and calling `race_step` that many times. That is costly, and it only goes one way.

I will split the two kinds of slot. A slot whose source is `ReplayedSource` has its gates brought forward by a replay-side routine, `replay_rider_gates`, and skips the live wheel test. A live slot still calls `check_gates` and passes the outcome to `take_live_crossing`. The handling of final results, and probably the results-file write, then sits with that live path rather than here, so this file loses `write_final_results` along with its `ctime` and results-file includes. Accepting a crossing becomes a shared `accept` in the gate code, with an `accept_gate` entry that takes a gate number directly. That lets a replay feed gates without a wheel position. `handle_demo_seek` now counts the replay's gates up to the seek target, for a skip or a rewind, with no bike posed and no frame drawn. `frame_step` calls it once and then runs a single `race_step`.

The headless player has to take seeks before the step, so that a row's gates are read where the seek left them. It must still honour a rewind once the replay is over. Tests should check that seeks land with the gate counts straight play reaches, that rows show gates counted up to the step before, and that damage found in the file is reported.